When the shell loses its connection to the background service, the tray and the state callback keep showing whatever the service last reported. The user can see "connected" or an active kill switch while nothing is actually known. When the connection comes back, or a different service instance starts, the shell never asks again, so the stale picture can last indefinitely. From the moment of a drop, the shell should show the unknown state, meaning the inactive icon with no server. Once the service is reachable again, the state, the connected server and the kill switch should be brought up to date.

Today the StateManager constructor makes a one-shot state request and sets up persistent subscriptions for state, privacy settings, server and vendor settings. It stores their records and unsubscribes them in the destructor. Nothing in it knows whether the client is connected to the service. After a drop, `state` and `killswitch` keep their last values and the tray icon stays as it was. The client library now offers `SubscribeServiceConnection`, which fires on each open and each drop. Its header says plainly that earlier reports are not known to hold after a drop, and that it does not re-query a service that comes back. Those are the two gaps I have to close here.

I subscribe to the connection first in the constructor, ahead of the other requests, so a drop during the initial round is not missed. On a drop I log it and then, under the mutex, set a new `serviceLost` flag, put `state` back to UNKNOWN and `killswitch` to false, and then call `UpdateTrayIcon` and `ReportStateLocked`. The tray and the state callback then see the same reset the header documents. On an open, I only act if `serviceLost` is set. The first open after construction carries the requests already queued, and asking twice would just duplicate replies. When the flag is set, I clear it under the lock, release the lock, and issue fresh one-shot requests for the current state, the connected server and the privacy settings. Their callbacks return false straight away, because the answers also reach the persistent subscriptions, which already update everything. Error results from the connection subscription are ignored.

I considered adding a second persistent subscription per topic, or tearing everything down and subscribing again on reconnect. The existing subscriptions stay registered across the drop, so re-asking once is enough and is much simpler. Vendor settings are not re-requested. I keep to the three items the header promises: state, server and kill switch.

The old constructor comment explained that it stays outside the lock because a typed call copies its first record under a lock the client holds while running the callback. The client change stops async calls from taking the holder's mutex, so that explanation no longer holds. I drop it and keep only the note that callbacks may arrive before the records are stored. The header gets the new handler, the flag, the connection record and a paragraph on the lost-service behaviour. The destructor adds `connectionSubscription` to the list it unsubscribes outside the lock.

Tests should pin down several things:
- A drop after a reported connected state yields UNKNOWN, the inactive icon and a state-callback call.
- The first open sends no extra requests.
- An open after a drop sends exactly the three re-queries, and their replies update the state through the subscriptions.
- A second open without an intervening drop does nothing.
- Destruction unsubscribes the connection subscription.
- A drop that arrives before the first open still leads to re-queries on the following open.